When a contact's comments are cut to fit the field width, the report reads "tagliato", which does not agree with "Commenti", a plural. Messages about Numero and Nome should stay as they are, while comments get "tagliati", so the Italian reads correctly.

Right now `changeText` builds the truncation part from one fixed template, "tagliato a %1 caratteri (ne aveva %2%3)". It fills that template with `fieldWidth(change.field)`, an optional "almeno " and `change.length`. The field's name comes from the `names` table, "Numero", "Nome" and "Commenti". The first two are masculine singular, so "tagliato" fits them. "Commenti" is plural and needs "tagliati". The participle never looks at the field, so every comments message comes out wrong.

Only one field differs, so I'll pick the participle with a check on `Campo::Commenti` and pass it as the first argument. I'd rather not keep a second table beside `names` just for this. The catch is that `QString::arg` fills the lowest-numbered placeholder first. Adding a new leading argument means renumbering the template to %1 through %4, or the width and length land in the wrong spots. I'll also update the example comment above the function. A test should show that a comments truncation reads "tagliati" and that Numero and Nome still read "tagliato", with width, "almeno " and length in the right places.